The controller's per-call time budget only bounds the gradient path. The convex path's rollout, term collection and QP solve run unbounded, and their cost grows quickly with the input length. On a long horizon a single control call can then overrun its budget by far. The convex work should respect the same budget, so that a call ends within roughly its budget.

Today affine_rollout walks every step of the horizon and collect_terms walks the whole formula with no bound on either. Each rollout step costs about (n·n + n)·(big_n + 1) coefficient operations, and the QP that follows scales worse. The budget is only built inside gradient_plan, so convex_plan can run as long as it needs. I want both helpers in this header to take an optional WorkDeadline pointer that defaults to null, so that existing callers keep their current behaviour. The rollout charges one step's estimated work before each step and breaks once the deadline has passed. It returns a truncated rollout, and the caller must check the deadline instead of trusting a short result. collect_terms charges per node and returns nullopt.

Threading the deadline through seems better than a coarse check before each phase, because one phase alone can exceed the whole budget. The deadline should be created once in control() and shared by the convex path and gradient_plan. After an expiry, gradient_plan should be told the budget is spent so it runs only its first trial. qp::solve, and probably the MILP simplex, need the same parameter. Tests should pin that a null deadline gives the same terms as before, and that an expired deadline makes collect_terms return none and shortens the rollout.